FLAC recordings are not handled like WAV recordings. A SoundTrap log beside a ".flac" file is never found, because the log path is only formed for names ending in ".wav". The start time and identity should come from the same sources and name rules for FLAC as for WAV, and "harp" should be available as a time source.

Today SoundTrapLogPath checks only for a four-character ".wav" suffix, case-insensitively. For any other name it returns an empty string, so ReadSoundTrapLog finds no log for a FLAC recording. I am turning the check into a loop over ".wav" and ".flac". Each candidate is lowercased and compared, and the first match has its length stripped and ".log.xml" appended. The size check has to be per extension, because ".flac" is five characters. A name shorter than the extension skips that candidate instead of ending the search, and a name matching neither still yields an empty string. Mixed-case names such as "X.FLAC" should map to "X.log.xml", and a test should pin that down along with the unchanged ".wav" case and a rejected extension like ".mp3".

The name-rule code elsewhere maps ".flac" to ".wav" before applying the built-in form and the identity rule, since those assume a four-character suffix. The new TimeSource::Harp also needs text in TimeSourceText. Otherwise the switch falls through to an empty string, so I add "harp". Where Harp times are produced probably still needs a look.